When many terminals send reads at nearly the same moment, each one must get its own answer, sent to its own address and carrying the text for its own read. Today nothing checks this. The danger is greatest when rejected reads (unknown badge) answer later than accepted ones, so replies finish out of order. A mixed-up reply shows the wrong message on a shop-floor display, which workers rely on to confirm their badge, order and quantity. I want this guaranteed and kept that way.

The posting tests cover each kind of read on its own: labelled failures, journal dates, other codes. Each one drives a single terminal at a time, so none of them shows that the reply to a read goes back to the terminal it came from when reads overlap. The risky case is a delayed answer. If the fixture's wait is set so that rejections answer after the accepted reads, any reply target or text tied to "the last read" rather than to the read itself would show up as a display on the wrong address. I have not checked how the server tracks where each answer goes. If the new check fails, that dispatch code is where to look.

I want a single test that makes the mix as varied as possible. It raises 21 reads on terminals 0 to 20, each from address 127.0.0.(11+terminal). Every third terminal uses badge 99 and should get "KBadge Errato". Terminal 1 clocks in with #C and should get the Entra line with 08:00. The reads cycle through orders 12, 13 and 14, and order 13 should answer "Ordine n. 13 Chiuso". The rest should echo the badge, the order number and a quantity equal to the terminal number. Because the quantity is the terminal number, a reply that lands on the wrong terminal shows up in its text as well as in its address.

The test first waits with QTRY_COMPARE until exactly 21 sends exist. Then, for each send, it pins down two things: that IPTer matches the address built from NumTer, and that the text equals the expected display for that NumTer. It does not depend on the order the sends arrive in, since out-of-order completion is exactly what the delayed rejections cause.